Typing a value into a text edit bound to a parameter does not reliably give the parameter what the user typed. The edit turns the text into its own number and re-renders it before the editor reacts, so the editor then parses that reformatted text instead of the original. Entries the parameter cannot read can slip through as some other value rather than being put back with nothing sent to the host. Typed entries should be read once, by the parameter, and unreadable ones should be refused. Separately, recreating the view should compare its size against the size it had before recreation began.

Today `editParameterFromControl` takes `edit->getText()`, converts it to a `String128`, and asks `controller->getParamValueByString` for a value. If that reading succeeds, it writes the result back into the edit with `setValueNormalized`. The problem is timing. When the edit announces a change, a label re-renders its text from its number, so by the time the editor hears of the commit, the typed text is probably already gone. What gets parsed is the edit's formatted reading of its own default conversion. That means the text is read twice, with possible drift between the two readings. It also means an unreadable entry may already have been replaced by readable text, so the rejection branch could miss it.

The reading has to happen at the moment the text is set, so I'm moving it into the binding. `ParameterChangeListener` installs a string-to-value function on the `CTextEdit`, and that function uses the binding's own `readText`. When the reading fails, the function records the edit in a list of rejected texts. The mark has to persist until the editor collects it with `takeRejectedText`, because the label's re-render produces readable text again before the editor is told. On rejection, the editor calls `refresh` and returns `kRejected`. Otherwise it reads `getValueNormalized` after the check and calls `performEdit`. Since the edit's number now is the parameter's reading, the explicit `setValueNormalized` and the `controller` check in this file are no longer needed, and neither is the utf8 include. There is one edge case. A mark left over from an earlier commit must not reject a later one, so `controlBeginEdit` clears the mark for text entries before returning without a gesture. `unbindText` has to remove the function and any mark, so a control that outlives its binding never calls into it.

While I'm here, `recreateView` captures `scaledRect()` only after `removeAll` and `readTemplateSize`. Those calls may already have changed what it reports, so I capture it first.

Tests should cover four things:
- Text whose default conversion differs from the parameter's reading reaches the host as the parameter's reading.
- Unreadable text yields `kRejected`, with no `performEdit` and no gesture.
- A rejection followed by a valid commit performs normally.
- The size used to compare after recreation is the size from before.